The channel's statistics code and the picking code each keep a private copy of the same lookup: find the object with a given buffer id in the calling process's own buffer, falling back to the application's, never another process's copy. I want a single shared version so every caller follows the same rule.

Today `ownStats` in the channel code and `ownNode` in the pick code are identical except for the class they check with `isOfType`. Both take `_pfCurrentBuffer`, or `_pfAppBuffer` when the calling process has none. Both call `pf_getCopy(id)` and cast only when the type matches. Both also return null early for a negative id. I plan to replace them with one template, parameterised on the class, in the header that already declares those buffer globals. That is cleaner than adding a third near-copy, or a non-template function that returns `pfUpdatable` and leaves each caller to cast. The hit-lock and caller-id helpers are being shared the same way, and the pick code will use those too.

The template has no explicit `id < 0` check, so I need to confirm that `pf_getCopy` returns null for a negative id. It must also be callable through a const `pfBuffer` pointer. Tests should pin down three things. A channel whose stats id is unset gets null from `pf_getStats` and `pf_getDrawnStats`. `nb_pick` with no scene returns 0. An id whose object is of the wrong class yields null.